A scan alignment, a database scan or a full pairwise table can take a long time on large structures or databases, and a caller cannot stop one partway. A GUI or service that drops a request still has to wait for the whole scan to finish. The long operations should accept an optional request to stop, check it often enough to react quickly, and return a distinct "Operation cancelled" error when it fires. Existing callers that pass nothing must see the same results as today. Tests should show where and how often the stop request is checked.

At the moment scan_align has two overloads. One takes the settings only and forwards with a null trace, and the other also takes a ScanTrace pointer. Neither has any way to stop. The scan slides a window along the second chain, superposing and refining at each offset. If no window scores above zero it runs the fragment seed search in seed_starts, which has a row loop over p, a nested loop over q and a refit per raw seed, and then refines each seed. Last comes the fine pass when n_passes >= 2. scan_database and build_pairwise_table likewise loop to completion. I want a cheap, optional Cancel object that the caller owns, passed down and polled at loop heads, plus a new ErrorKind::Cancelled with Error::cancelled() carrying the message "Operation cancelled".

I'll collapse the two scan_align overloads into one with defaulted trace = nullptr and cancel = {}, so existing call sites keep compiling. A default-constructed Cancel should never request a stop. I considered threading cancel only into scan_database, but the seed search alone can dominate a single pair, so the check has to reach inside scan_align. The points I'm choosing are before every window, before each row of fragment seeds in seed_starts, before each refit, before each seed start is refined, and before the fine pass. The window check goes ahead of the j >= 3 test, so windows too short to fit are still one question each, and the trace records a window only after its check has passed. The fine-pass check goes before second_pass is set, so a cancelled run never marks it. The header comment on scan_align needs to list these points. scan_targets gets a check before every target, and build_pairwise_table gets one before every pair.

Edge cases: a stop requested at the very first question has to return the error with an empty trace. A run that never stops has to return exactly what the uncancelled run returns. Every early return passes the same Error::cancelled() up through seed_starts' Result so nothing is half-kept. Cancel itself lives in a new header that the scan header includes, and other callers of the old three-argument overload still need a look, though the defaults should cover them.

The tests need a counting cancel helper in shared test support that counts questions and answers true at the nth one. In the no-seed case, using the first 100 residues of 1hrc against a far-moved copy of itself, the number of questions should equal the window count plus one. Stopping at each question k should give the Cancelled kind and message, exactly k questions asked, min(k-1, windows) windows traced, and no second pass. For the seed path, I take 1hrc against 1crc with residues 40 to 51 deleted, which needs seeds. The question count there should exceed windows + 2·seeds + 1. Stopping just after the windows, a bit later, and at the last two questions should all fail as cancelled with every window traced and no more seeds than the full run.